The end-to-end tests of the program prove that "nothing was sent" by waiting a short, fixed time and checking that the simulator logged no request. Examples are a 300 ms wait after Reboot and a 500 ms wait after an EEPROM set with an empty address. On a slow machine a late request slips past the window, and on a fast one the wait is wasted time. The lab should be able to show silence by an event the test causes itself. It should also let tests play a module's reply and run the command-line client inside the PC namespace, which new tests need.

Today the lab header only offers Received, which waits up to a bound for a matching simulator line. Tests that check for absence call TakeLine or Received with a short timeout and expect an empty string, so the result depends on timing. SimProcess is changing under this: TakeLine now rests on a Find step, and there is a TakeBefore that returns the lines logged before a matching one. I plan to build on TakeBefore. HeardBefore enters the PC namespace (or another I pass), binds a UDP socket to the given device, and sends one byte "?" to the simulator's address on kGatewayPort. It then takes everything logged before the simulator's "malformed ... len=1 reason=" line. The simulator logs in order, so any request the program sent before my probe must show up before that line. Silence then becomes an empty list instead of a quiet interval. From those earlier lines I keep only the "rx", "malformed" and "tcp-open" events, because other log lines are not traffic.

One edge case is that the probe has to travel the same path as the program's traffic. That is why the caller names the device and the address, and why the namespace defaults to Pc. If the simulator never logs the probe, I flag it as a failure rather than read it as silence, and return whatever I have. TakeBefore gets a bound of 10000 ms, but that bound only applies when something has gone wrong.

Other tests need pieces beside this. FromPort reads the port out of a "from=ADDR:PORT" field. SendReply lets a test play a module's reply from address:8003, sent to the limited broadcast address by default. ModuleOne describes simulator A's first module as it starts. Cli, guarded by VELLORA_CLI_PATH, runs the client through RunChild in the PC namespace. It needs child_run.h, and a TempFolder member gives each test its own scratch folder. Ended and Lines are free helpers for checking a child's exit and splitting output. StartSimulatorA currently hard-codes "--gateways 3". I will add that only when extra does not set it, so a test can ask for a different count, and I will update the comment to say so.

The safety tests then change to expect HeardBefore(*SimA, "pa", "10.88.1.100") to equal an empty list after Reboot and after the empty-address EEPROM set. The protocol header include moves into the lab, because the lab now uses kGatewayPort and GatewayRecord. Those tests should pin down that nothing at all reached the simulator before the probe, not only that no line arrived within some time.